The batch runner now streams every row in the calling thread and no longer takes a worker-thread count. The batch benchmark still passes a worker count and measures one, two and default threads. It needs to call the new form and measure only by row count, so it builds and its figures stay meaningful.

BM_BatchRows reads two arguments today: rows, and a worker count from range(1). It passes the count to RunBatch(in, out, workers). The registration runs 100000 rows at 1, 2 and 0 workers, with real time, because wall-clock time is what threads would change. RunBatch's declaration now drops the workers parameter and says rows are streamed in the calling thread. The three-argument call therefore no longer compiles, and comparing thread counts means nothing anymore.

I will drop the workers read and call RunBatch(in, out). I will register a single Arg(100000) in milliseconds and drop UseRealTime. With one thread, CPU time is the natural measure, and real time no longer answers a question we ask. I keep the items and bytes counters and fix the comment to describe the single rows argument. Other callers that pass a worker count probably need the same fix and still need a look. A quick run should confirm the benchmark registers once and reports rows per second.